Icons taken from program files are held as raw HICONs in several dialogs and lists, each freeing them by hand with DestroyIcon on its own path. That is easy to get wrong and leaks on missed paths. Icon lifetime should be owned and released automatically, as other Win32 handles already are.

The handle-wrapper header already gives Unique<> traits for kernel handles, registry keys, find handles, modules, GDI objects, menus and service handles, but has nothing for HICON. So ShownProgram, FileTypeRun and InfoState keep bare HICON fields, and their WM_DESTROY handlers call DestroyIcon themselves. AddRowIcon and ResetRowImages also destroy after ImageList_ReplaceIcon. ShowIcon must remember to destroy the old icon before storing a new one. I am adding IconTraits in the same shape as the others: nullptr is the invalid value and DestroyIcon is the close call. I also add a UniqueIcon alias. This keeps one idiom across the project instead of a custom RAII class.

The callers then move to UniqueIcon. Ownership handoff from ShowProgram is written with std::move, and any image list copy is made from icon.get(). An explicit reset() in WM_DESTROY stays, because the dialog state may outlive the window. A shared ExtractFileIcon helper returns an empty UniqueIcon on failure. It checks for a count of 0 or UINT_MAX, so a bogus handle is never stored. A test should check that an empty UniqueIcon tests false and that reset or destruction calls DestroyIcon exactly once.